Selecting a phase by value from an input volume happens in two places today. The CLI's --phase V / --phase LO:HI path has its own selection routine. The volume path that builds a phase from a value range (PhaseOfInputValues) has its own inline loop that repeats the same inclusive-range test. The two can drift apart, and any code that wants a phase by value has to depend on the CLI-facing code. We want one shared, reusable selection of voxels by an inclusive value range. Both callers should use it and keep their current results and error messages.

Right now SelectPhase and the PhaseRange struct sit in the CLI phase-choice unit, next to CodeRunInput and ParsePhaseRange. SelectPhase is explicitly instantiated for unsigned char, std::uint16_t, int, float and double. Separately, PhaseOfInputValues visits the volume's sample variant, resizes the phase, and tests each sample with v >= range[0] && v <= range[1]. It writes 255 or 0 and tracks whether anything matched. That is exactly PhaseRange::Holds plus SelectPhase, written a second time. Both pieces are generic measurement concepts, so I'll move them to measure/phase_rule, next to TakeCensus and IsLabelImage.

I'll move PhaseRange's definition and SelectPhase's declaration into phase_rule.h. The header comment becomes general instead of "--phase V". The template body and all five explicit instantiations go into phase_rule.cpp, which then needs <cstdint> for std::int64_t and std::uint16_t. The CLI header includes measure/phase_rule.h so ParsePhaseRange and CodeRunInput still see PhaseRange. I'm moving the template rather than defining it inline in the header so the explicit-instantiation pattern stays the same. The instantiated types should cover every alternative in the volume's samples variant, but I need to confirm that. If one is missing, the std::visit call fails to link.

PhaseOfInputValues then builds a PhaseRange from range[0] and range[1] and visits with SelectPhase. On failure it picks the message with IsValue(), which is the same low == high test as before, and the message text stays identical. A test should pin three things: the inclusive bounds at both ends, a float volume at a fractional boundary, and both error strings, the single-value one and the span one, when nothing matches.